The archive header in the relay both plans and reads history windows and also declares how `--since` text becomes a start time. Parsing that argument is a separate concern, which other code may want without taking on the archive's planning and paging. It should live on its own, and the archive header's description should match what it actually covers.

Today this header declares `parse_since`, which turns a `--since` argument into seconds since 1970. It accepts a duration back from `now` ("90s", "15m", "2h", "3d") or an RFC 3339 time with offsets and fractions. A time before 1970 means from 1970. A leap second is allowed only at 23:59:60 UTC on the last day of a month. A time after `now` is refused. The same header also declares `HistoryPlan` and the page-by-page window reading. I want the parser in its own header, `relay/since.hpp`. This header includes that one, so existing callers still compile, and I drop "the times `--since` takes" from the opening comment.

The declaration, its doc comment and its definition move together with the same signature, so behaviour does not change. Callers and the build files still need a look, and a new source file has to be registered. Tests for parse_since should move as well and keep pinning down the same cases: the pre-1970 clamp, the leap-second rule, refusal of future times, and the error text describing the accepted forms.